The DirectShow-style effect preview thread handles being given up on its own. It checks after each call into the effect and returns early. In between, it still reads the shared store and writes run fields. The data callback also keeps playing blocks no matter whether the preview's run is still live. The preview should follow the same rules as a processing run. It should touch shared state only while it holds its run. It should play nothing once given up. It should leave as soon as the effect returns.

Today TPreviewThread derives from TPlugInThread. Its Execute calls Connect, StartGraph, GetNumOutChans, GetDevBuf and Deliver directly, with a GivenUp() check after most of them. Each check sits by hand, and a connect failure is only reported when the preview was not given up. Nothing ties the data callback to the thread's life, so the callback can keep handing out blocks after the dialog has moved on. The processing side already has TPlugInRunWorker, which holds a run and gives it up in a controlled way. The VST preview is moving to that base too, so I move this preview to it as well rather than adding more GivenUp checks.

Execute becomes a thin wrapper: Resume, then Play, catch TRunLeft, then Pause. Every call into the effect goes through InEffect, which lets a give-up leave through the exception instead of returning early by hand. Play sets PlugInRun.DataRun to Run(), so the callback plays only while this run is live. When no device buffer comes back, the thread pauses before asking again, so it never waits while holding. The connect warning goes through OnMainThread. The dialog must now begin the run with PlugInRun.BeginRun before making the thread, and end it after the thread ends. The header comment has to say this.

A test should check several things. Giving up inside Deliver or Connect leaves without setting PlugInError, without showing the warning, and without stopping the graph. The callback plays nothing once DataRun no longer matches the live run. A plain connect failure still sets PlugInError and shows the warning. A change in output channel count still reconnects the sink and updates PreviewChannels.